When a drum block is destroyed, or its construction fails partway (for example, a later slot's stored channel-mixer text is malformed), it leaves listeners on the engine's shared block observer handle and can leave use counts on the sample stacks. The handle outlives blocks. A stale listener later receives notifications for a dead object, and leaked use counts keep stacks pinned. Tearing a block down, or failing to build one, should leave nothing behind on either.

Today the slot constructor of cAEKPSlotParams registers its params on iSpec.fObserverHandleA (parameters k <= 6 and the mixer) or on its own fHandle. The destructor only releases active selections and resets fHandle. Listeners on handle A are never removed. If an exception escapes the constructor, for instance xZRFormatException from the mixer text, the destructor never runs, so selections applied through objectChanged keep their use counts. I'll move the registration into a Register helper. It is wrapped in try/catch: on failure it calls an Unregister that the destructor shares, then rethrows. To remove listeners from the shared handle, I keep the handle itself and record every (id, user id) pair added to it. OnSlotContentChanged should fire only when fConstructed is set, because the owner isn't ready during a failed build.

The test builds a block, destroys it, and checks that fKick's use count is 0. It then stores "17 " as the hat mixer text and expects Make to throw. After that it checks that both stacks' counts are zero. Finally, after setting the KPSelection values, dispatching on fObserverHandleA must reach no listener.